The same helper for looking up a system function by name is copied into three crypto files, while the system-library code still writes its own reinterpret_cast chains for SetDefaultDllDirectories and IsWow64Process. There should be one shared, tested lookup that every caller uses, so behaviour on older systems stays consistent.

Today three crypto files each define an identical resolve template in an anonymous namespace. It assigns GetProcAddress's result, cast to the caller's pointer type, and returns whether that result is non-null. restrictLibrarySearchToSystemFolder and runsUnderWow64 do the same work by hand, with a local function-pointer alias and a double cast. I'll move the template into the system-library header beside loadSystemLibrary. I'll document that fn should have the function's own declared type, so calls through it are checked against the declaration. I'll delete the three copies and rewrite the two kernel32 lookups to declare the pointer and call resolve. Any other file that used the local copies probably needs a look to make sure it includes the header.

A test should pin down two things. First, a function kernel32 exports, such as GetCurrentProcessId, resolves and returns the same value as the direct call. Second, a missing name returns false and overwrites a non-null pointer with null, because a stale value would otherwise be called on an older system.